When a damaged project file is opened, a room can come in with no modes at all, or a task area can point to a mode the room does not have. The project opens as though nothing were wrong, and those areas are never calculated properly. Opening should fix such rooms, mark the project as changed, and warn the user about exactly what was repaired.

Today OnOpenDocument reads the content, moves the rooms into m_rooms and sets m_modified to false without checking that each room has modes or that each area's m_modeIndex is in range. A broken file therefore opens as a clean document. The calculation side is getting its own refusal for such rooms. That alone would leave the user stuck with a project that can't be run and no hint of why it was opened as sound. I'll have each room repair itself through a room-level RepairModes that returns one line per repair. It adds a first mode when the room has none, resets out-of-range area indices to 0, and invalidates results only when something was fixed.

In OnOpenDocument I'll gather these lines before the rooms are moved. If any exist, m_modified becomes true, because the repaired project no longer matches its file. After the view is refreshed, a warning box shows the kRepairedModes text with the path, followed by the repair lines. Rooms that needed no repair keep their results. A test should cover a room with no modes and a room with a bad index. It should check the warning text, the mode factors, that only the repaired rooms lose their results, and that IsModified is true.